The manoeuvre warning in the analysis window cannot yet say why it fires when a new two-leg check is what triggers it. The text should name that test with its numbers, just as it does for the χ² and cumulative-sum tests, so the operator can judge the warning.

Today ManoeuvreText returns nothing unless the test fires. It then picks between two explanations. If ChiSquareFires it reports the χ² excess. Otherwise it assumes the cumulative sum fired and reports Cusum against CusumLimit. The manoeuvre test is gaining a third trigger, a two-leg fit whose χ² saving is set against TwoLegLimit, so the "otherwise" branch would put the cusum sentence on a warning that the cusum never raised. I am replacing the ternary with an if / else-if chain: χ², then CusumFires, then a two-leg sentence quoting TwoLegSaving, TwoLegLimit and σ П. I keep the order, so when χ² and cusum fire they still name themselves first. The "when" part with NewLegTick stays as it is.

The test should pin the threshold and the wording. It sets χ² under its limit, a cusum limit with the sum left at its default, and TwoLegSaving at 14.9 against a limit of 15, and expects empty text. Raising the saving to 17.26 should give the sentence with "17.3 > 15.0" and σ 0.58°. With NewLegTick 900 the text should also offer «Новый галс с 0:15:00».